The video buffer's drawing operations use bare names like scroll, read_rect, write_rect, write_text and fill_attr. The rest of the code calls them by the vid_ prefixed names, so every caller, including the window manager, the screen save/restore code and the tests, should use that prefix. Filling a rectangle's attribute should take a foreground and a background colour rather than one packed byte. Writing a plain text string over a rectangle, filling it row by row in given colours, should also be possible. Behaviour must stay the same: clipping, scrolling, and save-under/hide/show round-trips give back exactly the same cells.

Today the window manager reaches the video buffer through `video_` with the unprefixed calls. qw_def reads the save-under rectangle with read_rect and clears the inner area with a zero-line scroll. win_write and write_piece draw with write_text, and write_piece scrolls up one line when the row reaches inner_height. win_clear scrolls zero lines over the inner area. win_hide, win_show and win_close put cells back with write_rect. win_recolour passes the packed byte from win_attr_for_mode straight to fill_attr. Screen::save_screen and restore_screen use the same read_rect/write_rect pair.

The need is to name things the same way everywhere. The buffer's primitives should carry the vid_ prefix so callers match the names the project uses for these routines. While the interface is being settled, the attribute fill should take its colours as separate foreground and background values. The buffer also needs a form of the rectangle write that takes a text string and colours, not only a vector of cells.

Most call sites are a straight rename with the same arguments, and I re-indent the continuation lines so they still line up and stay within the line width. win_recolour is the only place whose arguments change. The attribute from win_attr_for_mode is a std::uint8_t with the foreground in the low nibble and the background in the high nibble. I split it as attr & 0x0F and attr >> 4. Because the byte is unsigned, the shift gives 0 to 15 and puts the top bit into the background value, so the buffer can rebuild the same byte. The buffer test shows this: foreground 0x0F with background 0x04 yields 0x4F. I could keep an overload of the fill that takes the packed byte, which would leave win_recolour untouched. But two spellings of one operation is what this cleanup is meant to remove, so I split at the single caller.

Edge cases should carry over unchanged, because only names and the colour split move. Rectangles are still clipped to the screen. An edge given before its opposite is still raised to it, so reading (3,5)-(1,2) returns one cell. write_text still keeps a cell's own attribute when given std::nullopt and never wraps onto the next row. The save-under paths still skip the write when save_under or hidden is empty, and allocation failures still reach fatal with the same messages.

Besides this file, the buffer's declaration and definition need the new names and the split-colour fill. The text form of vid_write_rect also needs adding there, and Screen's save and restore calls need renaming. The tests that call the buffer directly move to the new names: the buffer tests, the renderer test, the screen-save test, the panel fixture and the windows test. I'll search for any other caller of the old names, since none should remain.

The tests should pin three things. First, the split fill writes the combined attribute in the clipped corner and leaves the row above at 0x07. Second, the text rectangle write fills (5,10)-(6,12) row by row with "abcdef" in attribute 0x1E from foreground 0x0E and background 0x01, and stops at the rectangle's right edge, so cell (6,13) stays blank. Third, the window hide and close round-trip still restores the full screen cell for cell.